When processes that use a named mutex are killed without closing it, the mutex object stays behind with nothing to remove it. Another process needs a way to remove such a leftover mutex by name, through _APIProtec________Sweep. The sweep must never remove a mutex that a live process, including the caller, still has open. It must never create one, and it must report whether it removed anything.

Today a named mutex's backing object goes with its last user when that user closes it. The existing test ObjectIsPrivateAndGoneWithItsLastUser pins that down. A process killed with kill -9 never closes, so the object is left behind. That is also true when it dies holding the lock. The rest of the cleanup probably relies on being able to clear these: shared memory gets a sweep, message endpoints get a sweep, and a server killed with its link open should leave no IPC objects once its client stops. So the mutex side needs _APIProtec________Sweep(name), returning true only when it removed the object.

The test I want pins down four things. Sweeping a name that does not exist returns false and leaves no object behind. While a helper process has the mutex open, the sweep returns false and the object stays. If this process opens the mutex and the helper is then killed, the sweep still returns false, because the caller counts as a live user. After a helper is killed while holding the lock ("mtx-wait 0"), the object still exists, the sweep returns true, and the object is gone. The killed-holder case matters most: the sweep has to judge by live users, not by whether the lock is free. It must also not block on the lock the dead process left held. I still need to check how the mutex implementation tracks its users to make that judgement.